The class for the window that looks inside one detector point is still called PointInspector, and its name no longer fits how we describe that window. It needs a clearer name across the main window, its own files and the tests, with no change in behaviour.

Today the main window forward-declares PointInspector. Its inspector() accessor returns a PointInspector pointer, and it holds the open window in a QPointer<PointInspector>. inspectAt creates the window the first time it is needed and sizes it from the class's static design size. To rename the class I need to move its header and source to the new name, then update the forward declaration, the accessor's return type, the QPointer member, the includes, the constructor call and the design reference in inspectAt, and the test's reference type.

I am keeping the main window's own names: inspector(), inspectAt and inspector_. The widget's object name "inspector" also stays. That keeps callers and any lookups by object name working, so the change is only a type rename. One catch is Q_DECLARE_TR_FUNCTIONS: its context follows the class name. The title string "Ravo - point %1 of run %2" therefore probably needs its translation entries moved to the new context, or it will fall back to English. The existing test should still pass with only its include and reference type renamed. It clicks a peak on the canvas, gets the window through w.inspector(), and checks point() and that the title contains the point number.